The accurate pricer (--accurate) and the reference Monte Carlo (mc --reference) can only price in the flat market built from the command's terms. Users with market data files cannot price against them. These commands, and batch, should accept the market files, price in the market those files describe, and report which market was used. Given without those modes, the files should be refused.

Today commandRequest builds its PricingRequest from p.terms, p.form, the year days and a method chosen by o.accurate, and sets nothing else. addAccurateOption registers only the --accurate flag. Every structure command that takes --accurate therefore prices in the flat market of its own terms. I want the market files to come in through the same helper that adds --accurate, so each command that offers accurate mode takes the files automatically. I will keep a StructureCommand overload so callers such as scan can pass the whole command. Batch passes its own marketFiles and builds the market once per record.

In commandRequest I load the market with loadCommandMarket, passing the options, the prepared structure, the method and "--accurate" as the option name to use in error messages. That function probably refuses files when the method is the design grid and returns an empty model when no files are given. I put its model into request.market. Callers that report the market (scan's JSON) need the loaded result, so I take an optional CommandMarket pointer that defaults to nullptr and leave other callers unchanged. Tests should check that files without --accurate are refused, that no files means no market model, and that with files the request carries the model and the output reports the market.